The gate sets behind integrated loudness and loudness range still call the general allocator when they grow. That happens on the audio thread, while the histories already take their growth from the engine's block pool. The nodes and the free-node list should come from that pool once a set is installed, and stay at fixed addresses.

Restore has a second problem. The range set is rebuilt from every short-term energy, and the saved set is thrown away. A restored meter can therefore count blocks that the saved meter had left out. The restored set should match the saved one, and the history should agree with it.

Today the GateSet keeps its treap nodes in a std::deque, mNodes, and freed ids in a std::vector, mFreeNodes. NewNode either pops a freed id or calls emplace_back. SetSlot pushes the removed node onto mFreeNodes. Either call can reach the allocator from the writer, which is the audio thread. The deque keeps nodes in place as it grows, and BuildFromSorted depends on that because it holds raw Node pointers. But the deque's own blocks and map, and the vector's capacity, come from plain new. The slot index mNodeOfSlot is a SparseCells, and that type can now take pages, leaves and directories from a BlockPool.

I will keep the nodes in fixed-size pages of 1 << kNodePageBits nodes each. A second SparseCells, mNodePages, holds one pointer per page, so it can share the pool mechanism. At(id) finds a node by id. Append takes a fresh page from the pool, or from the allocator when there is no pool, whenever the next id falls on a page boundary. Pages never move, so BuildFromSorted can keep its pointers. Its comment should now say that it reaches nodes through pointers instead of through the page table. For the free list I reuse the left field of each freed node as a link, with mFreeNode as its head. That removes the vector, and freeing or reusing a node never allocates. A std::vector with reserve is the obvious alternative, but it would move nodes when it grows and would still allocate past the reserve. A deque cannot be reserved at all.

Ownership needs some care. The destructor frees ceil(mNodeCount / page size) pages through BlockPool::Free, and mNodePages frees its own leaves. Node is trivially destructible, and its alignment must fit a plain block; the static_assert covers that. UsePool sets the pool on the set and on both SparseCells. It is only valid once the set belongs to the writer alone. Stock tells a pool which block sizes to keep. It keeps `count` node pages, plus two of each index page, table page and table leaf, because the engine holds two sets that grow together. BytesAllocated now counts node pages and the page table in place of the deque and the vector.

For restore, I split the existing energies constructor into SortedKeys and BuildFromKeys. A second constructor takes `held`, the saved set's energies, in any order. It keeps only the passing, finite values as bit patterns, and sorts them unless they are already sorted. It then walks the sorted keys one run of equal energy at a time, beside the admitted bits. Each admitted copy lets in one slot of that energy, latest slots first. Slots that are not admitted have their energies set to 0.0, which is how a block kept out of the set is stored, so the history matches the set. A run with more copies than slots keeps the whole run. Held energies with no matching slot are skipped. An empty `held` admits everything, so it behaves like the old constructor.

Other code has to follow. RestoreChange probably passes s.sortedShortTermEnergies as `held` for the range set, instead of releasing it, and stores the possibly zeroed energies. The engine needs to call UsePool when it installs a set and Stock when it prepares its pool. I still need to check those call sites.

Tests should cover several cases. Growth across a page boundary at 64 nodes must keep every earlier node intact. Repeated SetSlot replacements should reuse nodes through the chain without growing mNodeCount. Building with an empty `held` must match the plain constructor. A `held` that leaves out some of several equal energies must keep the latest slots and zero the earlier ones. Held values that are non-finite, fail the gate, or have no matching slot must be ignored. BytesAllocated should match the expected page count.